Every workspace pane wires itself to shared models on its own terms, and several repeat the same show-event and screenshot-preset logic. The import pane should join one common pane behaviour, so that all panes follow the same rules for reacting to shared model changes.

ImportView is a plain QWidget today. Its constructor starts from noFileLoadedStatus(), builds a scroll area and connects SolveModel::changed straight to refresh, then calls refresh once. The solve, trajectory, truing and comparison panes are moving onto a shared pane base. On that base, subscriptions to shared objects go through observe(), and appearing on screen goes through an appear() hook instead of each pane's own showEvent check for spontaneous events. If ImportView stays a bare QWidget, it becomes the one pane outside that contract. It should move onto the same base even though it has no appear behaviour of its own.

ComparisonView keeps a plain connect for the model it owns and uses observe only for the shared Catalog. So I use observe only for the shared SolveModel here. Its exact semantics still need a look in the base class, probably around lifetime or visibility. The constructor still calls refresh directly, so the initial status is unchanged. A test should check that a freshly built ImportView shows the no-file status and that a SolveModel::changed signal still updates it.